The tree view, list view and list box each carry their own copy of the code that reads where the user is dragging a scroll thumb. I want one shared way to do this, so that every control behaves the same and there is only one place to fix.

In the tree view's onScroll, SB_THUMBTRACK and SB_THUMBPOSITION build a SCROLLINFO asking for SIF_TRACKPOS. They call GetScrollInfo on SB_VERT or SB_HORZ, depending on `vertical`, and read nTrackPos without checking the return value. Because the struct starts zeroed, a failed call still gives 0. The list view has two more inline copies of this block, one per axis. The list box already has a file-local trackPosition that returns 0 explicitly when GetScrollInfo fails. I could copy that static helper into each file, but that keeps the duplication. Instead I move it into a small internal header under the win32 namespace, have all three controls include it, and delete the list box's local copy.

Behaviour should not change. Each caller still passes its own window and bar, including the list box's choice of SB_HORZ or SB_VERT for multi-column lists. A failed call still yields 0, and clamping stays with the callers. A test should drag the thumb on each axis of each control and check that tracking and the final release scroll to the same place they did before.